Several dialogs each carry their own copy of the code that centres them on the primary screen. The copies already differ: the recovery info form centres differently from the colour picker and save-settings dialogs. All of these dialogs should share one centring behaviour, so that it stays consistent and a fix only has to be made in one place.

Right now TFormColors::Choose and TFormSaveSettings::Execute each ask QGuiApplication for the primary screen. Each call then uses setGeometry with QStyle::alignedRect to centre the dialog's size in the screen's available geometry. Because of that, both files include QGuiApplication, QScreen and QStyle. TFormInfo's constructor works differently: it moves the window so that rect().center() lands on availableGeometry().center(). That is the same idea, but it is a separate code path that can drift from the other two. All three do nothing when there is no primary screen.

I'll put a single inline CentreOnScreen(QWidget&) next to the ownership helper in dialog_owner.h. That header is already in the tavrin::settings namespace, so recovery can call it as settings::CentreOnScreen. I'm choosing the alignedRect form over the move() form because two of the three callers already use it. It should keep the null-screen guard, and the now-unused includes should move out of the callers. The helper reads the current size() and the primary screen's available area. A test should check that a dialog's geometry ends up centred on availableGeometry.